When a file's schema bytes are overwritten without going through SQLite, for example a column name turned to garbage, the open-time shortcut still treats the layout as unchanged. Every event write then fails for good. The shortcut should notice that kind of damage and recover the file instead of trusting it.

Today the schema_checks table records the layout fingerprint and the schema version from the last full examination. isLayoutUnchangedSinceChecked skips the examination when both still match, the user version is current and there are no triggers. Schema bytes that are rewritten behind SQLite leave the schema version alone, so the check passes over a broken schema. I want to keep a digest of the schema's bytes alongside the version. A different digest under the same recorded version then means damage, and the file's rows get carried into a fresh file. Bumping the version is not an option, because the damage never goes through SQLite in the first place. The digest belongs as an optional BLOB column rather than a required one: older engines recorded checks without it, so a missing digest has to be allowed.

Reading the record has to go by column position, since damage can garble the column names themselves. The caller in prepareLayout will need to separate three outcomes: unchanged, rewritten and otherwise. A test should store rows of every kind, close the file, checkpoint the log, corrupt the schema's bytes and reopen. It should then check that every row survives in the replacement file.